The virtual line now ignores requests sent at a rate other than the one its controllers run at, which defaults to 115200. Our latency and saturation measurements run the bridge at other rates, so nothing answers them. They need to keep getting replies at whatever baud they measure.

In pollToState and saturate, the rig builds a line and calls only setPacingBaud(baud). That used to be enough because the virtual line answered at any rate. The line now models real UARTs: it has its own rate, 115200 by default, and bytes the master sends at another rate go unanswered and are only noted in the trace. Any run where baud isn't 115200 would then see no replies, and the latency and saturation numbers would mean nothing.

The fix is to set the line's own rate to the same baud right after the pacing call, in both places. That matches what the benchmark and the test files are doing. I could instead call setBaud(0) to accept any rate, but that would hide a mismatch between what the bridge opens and what the line runs at. Matching the rate keeps the measurement honest. startBridge in saturate should open at that rate too; I should check it.